Key fixtures always run the editor on a terminal of one fixed size. Some behaviour depends on how many rows the screen has, and a fixture has no way to ask for a taller terminal. A fixture should be able to declare its terminal's row count, with at least 25 rows, so row-dependent behaviour can be tested.

Today ParseLine knows `set` lines, `page line N = "..."` lines, keys and expectations. RunKeysFixture collects settings into the config file and page lines before calling ed.Start(). Nothing lets a fixture change the machine's size, so every fixture sees whatever row count the machine starts with. I'll add a `terminal rows N` verb that parses the number in base 10 into step->y, the same field page lines use for their line number, and update its comment so that y is not overloaded silently. It rejects any value below 25, which I take to be the smallest screen the editor supports, and it rejects trailing words.

In RunKeysFixture the step writes ed.machine().maxRows during the same pre-start pass that gathers settings. This matters because the row count probably has to be fixed before Start lays out the screen. Setting it per step instead of as a fixture header fits the existing step list. A second `terminal` line simply overrides the first. I still need to check that maxRows is what the screen setup actually reads. Tests should cover a fixture with more rows whose expectations reach past row 25, and parse errors for `terminal rows 24`, for a missing number, and for trailing text.